When an application pops external correlation IDs from an empty stack, the profiler logs an ERROR on every such pop while external correlation is enabled. An application that does this in a loop floods the log. The wanted behaviour is to keep the first few ERRORs, then report how many were left out, at most once a minute and again when logging stops. That way the problem stays visible without drowning the log.

Today popCorrelationID checks whether the calling thread's external-id stack is empty. If it is, and externalCorrelationEnabled_ is set, it writes LOG(ERROR) unconditionally and returns. Pushes and pops always happen so the stacks stay balanced, so an unbalanced pop inside a hot loop emits one ERROR per iteration. The project already has a RepeatedMessage helper that shows the first N occurrences and then reports a left-out count on an interval. I plan to give RocprofLogger one of these, unbalancedPops_{10, one minute}, rather than writing a counter and timer by hand.

The ERROR path moves into reportUnbalancedPop. It returns early when ERROR severity is off, so nothing is counted that could never be shown, which matches how other rate-limited sites behave. When occur() says the message is shown, I log the original text. Otherwise I pass occurrence.leftOut to reportLeftOutPops, which logs a count line only when that count is positive. stopLogging must flush takeLeftOut() first so trailing suppressed pops are not lost. The header needs the RepeatedMessage include, the two private methods, and the updated comment on popCorrelationID.

Tests should check four things:
- exactly 10 ERRORs appear, then a count line, under repeated empty pops;
- stopLogging reports the remainder;
- nothing is logged or counted while correlation is disabled;
- nothing is counted while ERROR severity is off.